The command-line tool can analyse a recorded project with any acoustic settings, but there is no way to export one. I want a second verb, "export", that accepts the same acoustic settings as analyze: band, frame, overlap, grid, distance, HiRes, weighting, holes, --from/--to, range, threads, the listening options and the render options. It must refuse bad combinations in the same way. Both verbs have to parse and check these settings identically, so a project gives the same maps whichever verb is used, and a later fix to one verb cannot leave the other behind.

Today addAnalyzeVerb does everything inline. It registers the PROJECT positional. It then adds the band, frame, and other acoustic options, with --from/--to and --range among them. After that come --annotated and --out, and then the threads, listening and render options. The final_callback captures three raw option pointers: band, frame and to. Inside that callback it calls finishRenderOptions and refuses --play. It sets band_given and frame_given from the option counts and runs checkHiRes when a frame was given. It refuses --to when the end does not lie after --from. Nothing in that block is usable by another verb.

I am adding an export verb that needs the same acoustic surface. The problem is how everything is packed into one function. Copying the option block into the export command would give two copies of the --to check, the HiRes check and the given-flags, and these would drift apart. So I split the shared part out. addAcousticOptions(verb, o) registers the band through --range options plus threads, listening and render. It returns a small AcousticOptionHandles struct holding the band, frame and to pointers. finishAcousticOptions(o, handles) runs the checks that depend on those handles, together with finishRenderOptions. I considered letting each verb look its options up by name at callback time. Passing the pointers back is simpler and matches what the analyze lambda already captures. The struct gets copied into the lambda by value, which is fine because it only holds pointers owned by the App.

Both helpers take AnalyzeOptions, so export probably carries an AnalyzeOptions or something built on it. I will have to confirm that when writing the export options. The header needs a forward declaration of CLI::Option for the struct, plus a comment saying which options the pair covers and that the finish step belongs in the verb's final callback.

The analyze-only parts stay where they are. Those are the footer, PROJECT, --annotated, --out, the --play refusal, and the remaining listening refusals such as --vmic without --wav-dir. Moving threads, listening and render ahead of --annotated and --out changes the order of options in the help output. I accept that.

The order of checks inside the callback does change. finishAcousticOptions now runs first, so the --to and HiRes checks fire before the --play refusal, where previously they came last. If a user triggers both, they now see the --to complaint first. That is harmless, but a test asserting on the first error message would notice. The checkHiRes call with a given frame stays conditional, and its comment still applies: without --frame the check waits until the project is open. In the other files, the picture-making code is also moving out of the analyze command into its own unit, and main registers and dispatches the new verb alongside analyze.

Tests should pin down a few things. analyze --to at or below --from is still refused naming --to. band_given and frame_given reflect whether --band and --frame appeared. A HiRes-incompatible explicit frame is still refused at parse time. --play is still refused by analyze. Once the export verb exists, the same inputs given to export should produce the same refusals and the same flags.